The data file reader has no tests for large or unusual inputs, so nothing guards against it slowing down badly on a huge line or on many short lines. It also needs to refuse, with a clear error naming the path, anything that is not a plain file of sensible size: an oversized file, a device, a link to a folder, or a link that leads nowhere. Separately, the encoding test leaves behind a file with a non-UTF-8 name that the temporary folder cannot delete. Reading should stay correct and fast, refusals should be explicit, and tests should clean up after themselves.

The reader, data::readTextFile, is covered today for encodings, name fallback, and missing or unreadable paths, plus a named pipe. Nothing checks how it behaves on big inputs or on paths that resolve to something other than a regular file. A reader that grows its string piecewise or rescans per line could go quadratic without any test noticing. Opening whatever the path names could block or read forever, as with /dev/zero, or fail with a vague message. The encoding test also writes a file under a raw native name that is not UTF-8. QTemporaryDir cannot remove that name, so I unlink it myself with ::unlink on nativePath at the end of that test.

For size and speed I use three inputs. The first is one line of ten megabytes: 10 MiB minus one bytes of 0x82, then 0xA0, CRLF and "end". The 0x82 pairs decode to ｂ and the final 82 A0 to あ. So the first line must hold exactly 10*1024*1024/2 characters ending in U+3042, and the second line must be "end". The second input is a million lines alternating "a\n" and "\r\n". That mixes line endings and empty lines, and gives exactly 1,000,000 lines with 500,000 of them "a". The third is a thousand NUL bytes, which must come back as one line of a thousand U+0000 characters rather than being cut short at the first NUL. These tests do not time anything; a quadratic reader would simply make them run painfully slowly.

For refusals I write a data-driven test with four rows. The oversized case uses a sparse file: I create it empty and ::truncate it to the limit plus one, so no disk is used. I take the limit from data::kMaxDataFileBytes so the test follows the reader's value, and the expected message text states 67108865 bytes against at most 67108864. The device case is a symlink to /dev/zero, which must be rejected as "not a regular file" rather than read. The folder case is a symlink to the temporary directory itself, and the dangling case points at a nonexistent path and must read as "missing". Using links for three of the four checks that the reader looks at the file the link resolves to, not at the link itself.

On the reader side, it probably needs to stat the target after resolving links and check the file type and size before reading. It also has to produce these exact phrasings after the path. I still need to check that the messages are built the same way as the existing "Cannot read the data file" text.

The assertion looks for the path, a space and the phrase. It also accepts the phrase without its leading "is ", which leaves room for slightly different wording in how the reader phrases its errors. What the test must pin down is that every refusal names the full path and says plainly what is wrong.